Updating a multi-line edit with new text can split an emoji or any other character outside the Basic Multilingual Plane when only part of that character's surrogate pair differs. Such characters should always be replaced whole, so the edit never holds a half character.

SetMultiLineEditText keeps the common prefix and suffix that the held text shares with the wanted text and replaces only the middle. It compares UTF-16 code units, though. U+1F469 and U+1F468 share the same high surrogate, so head stops between the two halves and only the low surrogate gets replaced. U+1F469 and U+1F869 share the same low surrogate, so tail takes in that half and only the high surrogate is swapped. Either way the edit is asked to operate inside a pair, which probably leaves a lone surrogate or a garbled result.

Rather than rewrite the comparison to work on code points, I'll keep the code-unit scan and then nudge the boundaries. If the last unit kept in front is a high surrogate, I step head back one. If the first unit kept behind is a low surrogate, I step tail back one. The head > 0 and tail > 0 guards avoid indexing out of range. Shrinking head or tail only widens the replaced span, so the earlier bound on tail still holds. Checking held alone is enough, because the kept units are equal in both strings. Two new parameterised cases should pin this down, one for a shared high surrogate and one for a shared low surrogate, each expecting the edit to end up holding exactly the wanted text.